The web front end can list templates, runs and stored reports, but it cannot show scheduled report jobs or tell summary (grouping) templates apart from other templates. Users want a jobs page and a summaries landing page, so the header file must describe both.

Today TemplateEntry holds a template's file name, nice name, class and output type, and Lookup has no way to list the jobs under $KR_HOME/jobs. The new summaries page needs to know which templates group their records, meaning those with a non-blank %groupby parameter. The jobs page needs each job's name, template, calendar, mail recipients and last run. I am adding a summary flag to TemplateEntry rather than running a separate query, because Templates() already opens every template and can read the parameter while it is there. For jobs I am adding a JobEntry struct and Lookup::Jobs().

JobEntry needs a readable flag. A job whose settings file exists but fails to load should still appear in the list, with an error, and not vanish. I am giving last_run a string that can also say "never" when there is no run record. The list should come back sorted by name. Tests should cover a blank groupby, an unreadable settings file, and a job that has never run.